The page engine's page descriptions carry extra data on items and a sheet mask on each page, but most of their meaning has no names. Code that reads them has to compare raw numbers: the kind of an item's extra data (preview dependencies, slider, restriction marker, stepping button, tabs, watermark, two-part caption) and the sheet bits beyond document, device and sub-dialog, such as group-edit sub-sheets and the file-dialog roles. A tool that opens, drives and pictures pages (for example, every page of the document sheet) needs these meanings written down once, where all readers can share them.

The header now defines the PageItem record and only three sheet masks: kSheetDocument as 1, kSheetDevice as 2 and kSheetSubDialog as 4. An item's extra data is a u16 array whose first word gives its kind, but nothing states the kinds or their layouts. The page mask also uses higher bits that have no names. Any code that needs to tell a slider from a caption, or a file-open page from a save page, must use bare literals. That is fragile now that a second user, a tool that opens pages and acts on their controls, depends on the same layouts.

I will follow the header's existing style of inline constexpr uint16_t values rather than add an enum class. That keeps the new names usable directly against the raw u16 words and mask bits with no casts. A comment above the kind constants records the word layout of each documented kind. It also notes two exceptions: a check list (type 49) holds a plain list of setting ids, and the stepping button's kind 5 is a record, not a flat array. For that record I add PageStepData, holding the kind, a signed 16-bit count and a pointer to PageStepEntry pairs of control id and signed step. Both the count and the steps are signed, so readers must not treat a negative count as large. I name kind 6 for tabs, but I have no layout for it yet, so the comment leaves it out. Kinds 2 and 7 stay unnamed.

The sheet masks are bits, so one page can carry several of them. The file-dialog roles take 0x100 through 0x4000 and the group sub-sheets take 0x10 and 0x20. Existing literal comparisons in the engine probably should switch to these names, which needs a look. Tests should fix each constant's value, check that PageStepEntry holds two 16-bit fields, and confirm that enumerating the document sheet selects pages by the kSheetDocument bit even when other bits are set.